Several test files carry their own private copies of the same little-endian helpers: reading a 32-bit word, writing or appending one, and building a driver reply capsule around a payload. The copies have drifted apart in signature and layout, and the capsule builders compute sizes in different ways. The test helpers should have a single shared definition, so that every test agrees on the wire layout and a fix lands once instead of in each file.

This fake driver test file defines its own Le32, which reads a vector at an offset. It also has PutLe32 and a ReplyCapsule that sizes the buffer with MiscCommon::CapsuleSizeFor, writes the payload length at offset 0 and the capsule size at offset 4, and copies the payload in at offset 12. The client tests have a pointer-based Le32 and their own capsule arithmetic. The e2e tests have an appending writer that is also named Le32. Three spellings of one idea invite drift. I'll move these helpers into a shared support header and pull them in with using declarations. In this file, the Respond calls that read the inner request's code and input length switch to the pointer form at in.data() plus the same offsets. The existing bounds check, in.size() against 12 + 24, still guards those reads.

The shared ReplyCapsule has to serve the client tests, which sometimes lie about the payload length. So it probably takes an optional length while the capsule size still comes from the real payload. The rewritten client version passes c.size() into its cipher, which relies on the shared builder producing the size the old inline formula did. That agreement is worth checking against CapsuleSizeFor. Tests should confirm that the fake driver still rejects short or wrongly coded requests, and that reply capsules match byte for byte what the old local builders produced.